The `check` command can only run the fixed checks and scenarios. Nothing tries random sequences of console lines against the host, so bugs that show up only in some order of lines stay hidden. Users need a way to run many random sessions, in both threading modes, and to get back a small failing session they can run again later.

Today the `check` subcommand's parser has flags for patterns, reports, scenarios and `--record`. It also has the hidden `--run-one` and `--records` options that the run uses to start itself for one check. I am adding `--explore N`, limited to whole numbers from 1 up to int's maximum, and `--shrink-seconds`, which must be above 0 and shows its default of 60 through `shown(run.shrinkSeconds)`. I am also adding `--replay FILE`. The count and the time go into RunOptions, because runChecks decides what the whole run does. The replay path goes into CheckOptions, because a child process runs that script as the "replay" unit. A child running "explore:FIRST:COUNT" also needs to know where to write each session's script before it runs it, so there is a hidden `--sessions` folder option beside `--run-one`, with an empty group like the others.

Still open: `--explore` and `--replay` should probably exclude each other and the scenario options. I also need to check how runChecks passes `--sessions` to the children. Tests should cover the bounds: `--explore 0` and `--shrink-seconds 0` are rejected, and `--sessions` stays out of the help text.